When a profile edit, a work deletion, or a pass or reject of an activity participant fails in transport, the app at once shows "网络连接失败!". The write may already have been carried out on the server before its answer was lost, so this toast can report a failure that never happened. For these operations the failed request should answer NO quietly, with no toast. The calling screen should then read how the item actually stands and report a failure only when it finds the write not done.

Today the header promises that editPersonalInfoWithParameters_responseBlock answers (YES, "成功！") or (NO, error_info). deleteItemWithParameters_responseBlock answers offline with (NO, "") plus the toast "网络连接失败!". The pass and reject calls go through activityAnswer with the default rules, so a transport failure there also toasts the offline text. The trouble is that a lost answer is not proof of a failed write. A deleted work, a passed participant or a saved profile may all be in place on the server. The toast then contradicts what the user sees after a refresh.

I keep the NO answer itself, because the screens must still stop waiting. I only drop the toast. For the activity calls, the clean route is an optional quietFailure argument on activityAnswer. It clears the toast rule and sets the failure report to response-only. Join keeps its toast, since nothing reads a join back. Reject is documented as behaving like the pass. Callers will need ItemState reads such as askParticipant, askWorkListed, askConversationListed and askOwnProfile, so they can decide afterwards whether to say the failure. The participants page probably also needs to recognise an "already passed" refusal as done. This header only records the new contract in each comment.

Tests should pin down three things. A transport failure still answers (R NO) for edit_profile, delWorks, userPassAct and userRefuseAct, and shows no toast for any of them. userAddAct still toasts the offline text. Success and refusal rows stay as they are.